The main window already shows an auto-save checkbox and a row of auto-save slot buttons, but clicking them does nothing. Ticking the checkbox should switch periodic automatic scene saving on, and unticking it should switch it off. Clicking a slot that holds a save time should reload that saved scene. A slot that has never been used, shown as "--:--", should do nothing.

Clicks and selection changes in CMainWnd go through route tables. OnClick runs kClicks through RunRoute, keyed by notification name with an optional trailing "*" for prefixed names, and passes IndexOf(n). OnSelectChanged has the same kind of table. Nothing routes "autoSave…" buttons or "enableAutoSave", so those events fall through. The manager gains SetAutoSave(bool) and LoadAutoSavedScene(label). LoadAutoSavedScene takes the button's label, such as "09:05", because the save files are named after the time, not the slot index.

I will add an "autoSave*" click route. It reads the sender's Text(), guards against a null sender, and skips "--:--". I will also add an "enableAutoSave" select route. It looks the checkbox up with Find and passes Selected() to SetAutoSave. If the control is missing, it passes false. Tests should pin three things: a click on a labelled slot loads the matching save, a click on a "--:--" slot loads nothing, and toggling the checkbox turns auto save on and off in the manager.